Our polygon hit test only accepts points held by value, with the offset passed as a raw pointer. Callers that keep outline points as shared pointers cannot use it without copying every vertex. They should be able to pass shared-pointer points directly, including a null shared-pointer offset meaning no offset.

Today point_in_polygon is a single template over the point type P. It takes the offset as a raw pointer to P and reads verts[k].x and .y straight from the vector. When P is a shared_ptr, those member reads fail. A caller would have to build a parallel vector of plain points just to run the test. I want a second overload, selected when P behaves like a pointer. It takes the offset as a possibly null shared pointer, dereferences the query point and each vertex, and passes offset.get() on. I could just add a bare overload, but with a nullptr offset the by-value template would win overload resolution, because nullptr converts to a raw pointer without a user-defined conversion. So I'll split them with a PointerLike concept, and put the shared body in a private test_polygon helper that takes a dereference functor. That keeps one offset-and-crossing code path for both forms.

The test should pin down that a null offset means no offset. With the square outline held as shared pointers, (5,5) should be inside with nullptr. Shifting the outline by a shared offset of (10,0) should leave (5,5) outside. That mirrors the existing by-value offset test. I also need to include <memory> in the test file.